The bankable-standing tests still pass heading fonts as literal strings like "Avenir Next Bold". They check run fonts by name and colours by raw RGBA tuples such as {0.66, 0.93, 0.78, 1}. The paragraph builder and other text builders are moving to shared theme faces and palette colours. These tests need to express the same expectations in those terms so they keep compiling and keep checking what matters: which weight and which palette colour a run gets, not which font family or which float values.

Right now the fixture's paragraph helper and two tests call standingParagraph with a font-name string for the heading. They then assert on runs()[1].fontName and on run colours built from hand-written Color literals. In the builder, the literal font names and the local colour constants (kMedium, kDemiBold, kGreenPalette, kPinkPalette) are being replaced. Faces come from a Face enum, sizes from TextSize, and colours from the palette namespace in the theme header. standingParagraph now takes a Face headingFace instead of a std::string. That means the string arguments here stop compiling, and a fontName field probably no longer exists on runs in the same form. I should check that StyledText runs now expose a face member, since the sibling renewal test already reads it.

The swap is mostly mechanical, but I want the tests to keep their intent. In the first test, the best role is a plain "Lead" or "Support", so the role run uses Face::DemiBold regardless of the heading face. The final run is the green palette colour because the return is at least a dollar. In the second test the role is "Star", which is not plain, so the role run takes the passed heading face, Face::Bold. The final "$0.75x" is below a dollar and gets palette::pinkPaletteUI. Comparing against palette::greenPaletteUI and palette::pinkPaletteUI instead of copied floats ties the test to the named palette entry. That avoids drift if the values change.

Nothing else in this file depends on fonts. plainText assertions, rolePhrase and the recordBankableHighs checks stay as they are. The test should still pin down both branches of the role face choice and both colours of the return figure.